Clicking a link in the player page, scrolling it, and hiding its scroll bars all block the program until the page answers. A click on a link that starts a film can keep the page busy in its own handler, so the program stalls, and the whole play waits on work it does not need. Scrolling and hiding scroll bars answer nothing useful and should not cost a round trip. We want these operations to return promptly. Link clicks must still report whether a link was found, and must still count as the user's gesture.

Today `ClickLink` runs `kClickLinkScript` through `OnHeld`. That script finds the link and then calls `el.click()` inside the same script, before the answer comes back. So the wait in `RunAndWait` also covers whatever the page's click handler does. A player starting its film can take as long as it likes, and the program sits in that wait. `ScrollDocument` also goes through `OnHeld`, and `HidePageScrollbars` calls `RunAndWait` directly. Both wait for an answer that nobody reads.

I will add a small `RunAndForget` that calls `runJavaScript` in `kWorld` with no callback. This relies on the page running the scripts it is given in order, so any later operation still finds earlier ones finished. For the click I split the work. The finding script stores the chosen element in `window.__xinglanClick` and returns true. It also deletes any stale one first, so a failed search leaves nothing behind. A second script, `kClickFoundScript`, is fired without waiting. It takes the element, deletes the slot, checks the deadline and that `__xinglanAttach` still equals the held token, and then clicks. It is still the program's own script, so the page should see the same gesture as before. I prefer this to firing the whole click script without waiting, because `ClickLink` must still return whether a link was found. I also prefer it to a timer inside the page.

Scrolling now builds the script itself from `token_`, left and top. It bails out when there is no document or no token, which is probably what `OnHeld` checked before; that needs a look. Hiding scroll bars just swaps in `RunAndForget`. One edge case: the second script gets a deadline of its own, checked when the page reaches it, so a page that reaches the click late can make it quietly skip. `ClickLink` has already returned true by then. The header comments should say that scrolling and hiding return at once, and that the click runs right after the answer.

Tests that read `window.clicks` right after `ClickLink` now have to wait until the click lands. They also have to keep checking that no click happens when no link was found. The clear-target test must wait for one click before it reads `lastTarget`. Since tests and plays lean on waits, the `Wait` helper should use a precise timer, so a long wait does not end noticeably early.